When several audio files are dragged onto the main window together, only the first one is used and the rest are silently dropped. Users who drag an album or a selection of tracks expect all of them to be picked up so they can be encoded in one go. Dropping many files should hand the whole set over, in the order dragged, while a single file dropped on the output field should still set the output as it does today.

Today draggedLocalFile looks only at the first address of a drag. If that address is a file on this machine (a file address without a host) with a non-empty local path, it returns that one path. Otherwise it returns nothing, and FileDrops refuses the drop. The Take callback gets a single QString together with the DropPlace. So a multi-file drag loses everything past the first file, and a drag whose first entry is a web address is refused even when the later entries are local files.

I'll change the helper into draggedLocalFiles, returning an optional QStringList. It collects every local, hostless address with a non-empty path and keeps them in drag order. It returns nothing only when none qualify, and it still reports hasAddresses the same way, so plain text stays with the widget. Take becomes a function of a QStringList and the place. I prefer handing the list over whole to calling take once per file: the window can then decide as one act. It might open a batch for many files, and accept or refuse the whole drop. Per-file calls would leave partial acceptance undefined. I'll also note in the header that outputField may be null.

The main window's lambda has to change with it. A single path dropped on the output field still goes to openOutputFile. Anything else goes to something that takes the list. That probably means a new openFiles that opens a batch window when there are several files. Tests should pin down three things: mixed drags keep only the local entries in their original order, a drag with no local entries is refused, and dropping several files leads to all of them being encoded.